When a task downloads from both an HTTP/origin server and a BitTorrent swarm, the engine keeps its server connections open and keeps opening new ones even when the unchoking peers already offer every piece we still need. Those connections use origin slots that other engines need for data only the origin has. The server connections that carry file data should be released while the swarm covers everything and delivers. They should come back when a needed piece is offered by no peer, when no peer unchokes us, or when the peers stop delivering. The switching should not flap.

Today ConnectServers runs at most once per clock second. It counts the open server connections against maxServers and opens more from eligible candidates. Eligible filters server candidates only by a load refusal that is still running and by the front-end retry wait. Nothing looks at what the connected peers hold. So a server connection stays once it is made, and a replacement is dialled whenever one drops, whether or not the swarm could supply the rest.

I want a per-second look at the swarm. For each connected server or BT peer I add its period.downRate to a server rate or a peer rate, depending on whether IsServerKind holds for it. For BT peers that do not choke us I OR their RemoteHave bitfields together. The bitfields can differ in length, so the accumulator grows to the longest. Bits are read high bit first, with 0x80 >> (p % 8). A choking peer still counts toward the peer rate but offers nothing. I then walk the pieces and count any that IsPieceNeeded says we need but no peer offers. One such piece is enough, so the loop stops there. If no peer unchokes us, or PieceCount is not yet positive, I treat the situation as rare so that the servers stay. That means the pieces source needs PieceCount and IsPieceNeeded, and those have to be added to its interface and implemented by the task.

I do not want the on/off decision to live inline. It needs memory across seconds: a grace period before the peers' falling rate brings servers back, and a hold once they are back, so that a brief dip or recovery does not cause churn. A separate TOriginRelief member takes the look and the clock and answers ServersWanted, Relieved and InSwarm. The pool only gathers facts and acts on the answer. I could leave this to the piece scheduler, which already decides which pieces only servers can serve. But that would not free the connection itself, and freeing the origin slot is the whole point.

When servers are not wanted, LetServersGo closes every server-kind connection except those whose address is marked mainTorrent. The header comment says the closed ones are the connections that stream file data, so mainTorrent ones probably carry something else and must stay. It collects the connections first and removes them afterwards, so the loop does not modify the container while iterating it. Eligible must also refuse non-mainTorrent servers while relieved. Otherwise another path could pick up a server candidate again. I log both the letting go and the return, and on return I say whether the cause was a missing piece or falling peers versus no unchoking peer.

Edge cases: a peer without a Bt() object is skipped entirely. Unconnected connections are ignored. The count check means a task with no metadata never sheds its servers. The return message depends on wasRelieved, which I capture before calling ServersWanted.

A test should drive ConnectServers a second at a time. It should check four things. First, a choking peer keeps the server. Second, full coverage of the needed pieces closes the server and makes another server ineligible. Third, a piece no peer has brings relief to an end. Fourth, with a zeroed peer rate, relief lasts exactly kReliefGraceSeconds, and the return then holds for kReliefHoldSeconds. Clearing the needed pieces should also end relief.